The check run's verdict reaches the exit prompt through a hidden module-level outcome variable that RunChecks sets and WaitForExit reads. So the only way to learn whether a run was Valid or Fail is to go on to the exit prompt and watch the process exit code, which also puts the prompt text into the captured output. RunChecks should hand back its verdict, and WaitForExit should be told which outcome to end with. That makes the flow explicit, and each can be tested alone. A missing control file should still end the run at the prompt with code 2.

Right now RunChecks returns nothing. Its verdict is stored in RunOutcome, a file-scope ExitStatus, and WaitForExit turns that into the exit code. The tests follow this coupling. The valid-run test runs RunChecks, checks the console, then calls WaitForExit and expects exit code 0. The difference cases call WaitForExit and expect 1, so their expected console output has to end with the Prompt writes. The verdict only shows up as a side effect of ending the process. That is the cause of the problem: the state is shared and hidden, not passed along.

I'm changing RunChecks to return ExitStatus and WaitForExit to take the outcome as a parameter, and I'm dropping the global. I could instead keep the global and add a getter for tests. That would keep the ordering dependency between the two functions and just hide it better. Passing the value makes the caller own the handoff, and the prompt can be tested with any outcome. The missing-control-file path still calls the prompt from inside RunChecks and ends the process with 2. The header comment should say so.

In this test file, I'll add a small helper in the fixture. It runs RunChecks under test::ExitCodeOf, expects no exit, and returns the verdict. The captured outcome starts as Error, so a run that unexpectedly ends the process fails the expectation and can't pass by accident as Valid or Fail. The valid case then expects Valid, and each difference case expects Fail. The Prompt part leaves the expected console output, because WaitForExit is no longer called there. The no-file cases now wrap RunChecks in a lambda that drops the return value. ExitCodeOf probably wants a void callable, so this keeps the exit-code-2 check working.

Other code has to follow. The sequence test should call WaitForExit with Fail and pin both the exit code 1 and the trace ending in "end:1", not just any code. Whatever calls RunChecks then WaitForExit, probably Main or the entry point, has to pass the returned verdict through, and that still needs a look. The tests should pin three things: the returned verdict for valid and differing machines, that neither path exits early, and that the missing-file path still exits with 2.